The fork and worktree-repair tests fake a killed writer's temporary file using a fixed, years-old timestamp. That file looks old as well as orphaned, so the tests may not prove that a fresh temp file from a dead writer gets cleaned up. They should model a writer that has just died.

Both tests hard-code "live_context.md.1700000000000000000-4000000000.tmp". The name seems to carry nanoseconds since the epoch and then the writer's pid. A pid of 4000000000 is beyond any the kernel gives, so the writer is gone. But the stamp is a fixed moment in the past. If the cleanup also weighs a temp file's age, and that still needs a look, these tests pass through the age path and never exercise dead-pid detection for a file written just now.

I want one helper in the test support file, next to write_file, so both tests build the name the same way. It will take the target name and stamp it with the current system_clock time in nanoseconds, keeping the impossible pid. Generating the time is better than picking a newer constant, which would go stale in the same way. The fork test and the TrackedWorktree repair test switch to the helper and should still expect the file to be taken away. While I am in those tests, I will brace the single-statement ifs around ASSERT_TRUE and EXPECT_EQ, because gtest macros in an unbraced if can trigger dangling-else warnings.